Every translation unit that reads or writes a record or union type compiles its own copy of that type's reader and writer. The bodies are large, generated from field lists and variant alternatives, and repeated across many .cpp files. This slows builds and bloats object files. A record's or union's owner should be able to declare the serialization code once, with `extern template struct record::Traits<R>;` in the header and `template struct record::Traits<R>;` in one .cpp. Other files would then link that single instantiation. Behaviour on the wire must not change.

Right now the `Traits<T>` specializations for `Record` and `Union` types define `read` and `write` inside the class body. Member functions defined in-class are implicitly inline. An `extern template struct Traits<R>;` declaration does not stop a translation unit from instantiating inline members that it uses. So even if a header declares the explicit instantiation extern, every file that serializes R still generates its own `read`/`write`. The work I want to avoid is the work that happens anyway.

The fix is to declare `read` and `write` in the class and define them after it as out-of-class member definitions. Those are not implicitly inline. Then the extern declaration suppresses implicit instantiation, and the explicit instantiation definition in one .cpp provides the symbols. For the record specialization this is mechanical. The bodies stay the same: build `T out{}`, use a `RecordVisitor<T>` with the same strictness expression, and call `begin_map(field_count)`, `write_entries`, `end_map` on the write side.

The union specialization is harder. It is currently written as `template <Union T> struct Traits<T>`, which is a second constrained partial specialization next to the `Record` one. Defining members out of class for it means the out-of-line definitions must match the right constrained specialization by its constraints. g++ 12 does not do that reliably when two constrained specializations of the same primary exist. I could keep `read`/`write` inline for unions, but then unions get no benefit. Instead I'll select the union specialization through the primary's second parameter, as `Traits<T, std::enable_if_t<Union<T>>>`. The out-of-line definitions then name an ordinary partial specialization with no constraint matching involved. This assumes the primary `Traits` has a defaulted second template parameter. I still need to check that it does, and that a type cannot satisfy both `Record` and `Union`, since the union specialization is now chosen differently. I'll leave a short comment explaining why enable_if is used here, so nobody converts it back to a constraint.

Only `read` and `write` move out for unions. `try_untagged` is a member template, so it can stay defined in-class. It gets instantiated wherever `read` is instantiated, which is now the explicit instantiation unit. The out-of-line bodies refer to `form`, `V` and `try_untagged` as members of the class. That still works because the definitions are in class scope. The tagged, external and untagged branches must keep their behaviour. That includes rejecting a bare numeric key as a variant name, reading an untagged value in place when `s.content()` is already buffered, and the `no_untagged_match` error.

Anything else that names the union specialization by its old form probably needs a look, such as forward declarations or other partial specializations that could now be ambiguous. Record and union headers can then add the extern declarations, and one .cpp per type adds the explicit instantiation. That part is opt-in, so types without it keep instantiating implicitly as before.

Tests should pin down that round-tripping records and all three union kinds gives identical output and errors. They should also cover a type that uses the extern/explicit instantiation pair. It should compile and link from more than one translation unit, and ideally a build check should confirm that the reader/writer symbols are emitted only in the instantiating object file.